Building with strict implicit-conversion warnings enabled, or for a target whose size_t is narrower than 64 bits, produces warnings wherever byte vectors are indexed with 64-bit offsets. The byte-scanning helpers should compile cleanly there, without any change in what they match.

runOf and setterCalls keep their positions as uint64_t (offset, p) and index std::vector<uint8_t> with them directly. operator[] takes size_t, so each access narrows implicitly, and a conversion-checking build flags it. I don't want to make offset or p a size_t. The uint64_t type is what lets the bounds tests work without overflow: offset > bytes.size() then bytes.size() - offset < count, and uint64_t(from) + window checked against the 32-bit limit. So I keep the arithmetic in 64 bits and cast to size_t only at the point of indexing.

The casts are lossless because each comes after a bound against the vector's size. In runOf, offset plus count is at most bytes.size(). In setterCalls, the loop requires p < image.bytes.size(). The pattern scan elsewhere gets the same size_t treatment. A test should confirm that runOf still rejects an offset exactly at or past the end. It should also confirm that setterCalls still finds an 0xE8 at the last in-range byte, so behaviour is unchanged.